The frame-time log for benchmarks can only be switched on with NUMBROOK_FRAME_LOG, an old name. It should also respond to CINDERGRID_FRAME_LOG, the current name. Existing scripts and habits that set the old variable must keep working.

Right now FrameLog::open reads NUMBROOK_FRAME_LOG with std::getenv on its first call. It treats a null or empty value as "no log" and otherwise opens that path for writing. The header comment and the comment on open() both name only that variable. I want the new name to be the main one and the old name to act as a fallback.

I could call getenv twice and repeat the empty-string check inline. But the project probably wants one rule for renamed variables, so I'll use a two-name lookup in System (System::environment from platform/System.hpp). It returns the first name's value, then the second's. Once that helper is in place, the caller only checks for nullptr, so the helper has to treat an empty value as unset. I still need to confirm that it does.

The open question is what happens when the new name is set but empty and the old name is set: does the helper skip to the old one? scripts/bench-journey.sh probably still sets the old name and needs a look. A test should pin down four things: the new name wins when both are set, the old name alone still works, an empty value counts as unset, and neither name set means no log.